When a certificate question is answered and the client connects again, the new attempt should reuse the address the last attempt actually went to, including an address a look-up found, unless the world was pointed elsewhere while the question was up. In that case it should follow the world's new host or port and announce it.

In onCertificateRejected, after the answer, the code compares the world's host and port with m_attemptHost and m_port to decide whether to announce. It then always overwrites m_attemptHost, m_hostText and m_port from the world before calling Connect with m_hostText. When nothing has moved, that still replaces m_hostText with the world's host text. If the earlier attempt connected to an address a look-up found, the retry goes to the world's host text instead, which is probably not the same endpoint. I will keep the same comparison, call it "moved", and update m_hostText, m_attemptHost and m_port only inside the branch that announces, before ShowText. When nothing moved, the previous m_hostText and m_port stay in place.

A test should change the port while the question is up and answer ConnectOnce. It should then check that the connect text reaches the second server, that the first server receives no second line, and that both the Connecting and Connected lines name the new port. The test host needs a hook that runs during the question.